Files the player writes get the wrong permissions. A new file always comes out as 0644, whatever umask the user has set. A replaced file copies the old file's mode exactly, even a mode with execute bits. Files holding passwords, such as the ini entries for the system password, can end up readable by group or others.

New files should follow the usual rule of 0666 less the umask. Private files should never be open to group or others. A replacement should never gain a permission the old file lacked. This applies both to atomic file writes and to ini writes.

Today CreateTempFileBeside makes the temporary file with mkostemp, which creates it 0600. It then calls fchmod to set the old file's full mode if stat finds one, and 0644 otherwise. The umask therefore never takes part. A 077 user still gets 0644 files, and a 002 user never gets 0664. When an old file exists, its mode is carried over as is, so an old 0755 file gives a new 0755 file.

I want the kernel to apply the umask, so I will create the temporary file with open using O_CREAT, O_EXCL and O_CLOEXEC. The mode passed in is 0666 for shared files and 0600 for private ones. That means drawing my own random suffix and retrying while the name is taken, because mkostemp takes no mode. After creation I narrow the mode: I AND the created mode with the old file's mode, and only if the old file is a regular file. This way a replacement keeps no bit the old file lacked but never gains one either. A private file replacing a 0666 file still ends up 0600, and a shared file under umask 022 replacing 0755 becomes 0644. A shared file under umask 002 replacing 0640 stays 0640.

The access choice has to reach CreateTempFileBeside, WriteFileAtomic and WriteIniString. Callers that write passwords then need to pass the private setting, and those callers still need a look. The test should cover both the plain-file and ini paths over a table of umasks, access levels and old modes. It should set the umask around each write only and restore it afterwards, so the earlier setup write that creates the old file is not affected.